When a page URL that carries a user name and password in its authority is passed on as a Referer, those credentials would go out to the server with it. The Referer text should keep the rest of the URL unchanged but drop the user information. Text that is not a URL should pass through as is.

The Referer handling now builds a value for each hop. It can drop the #fragment when the hop goes to another origin, and it sends nothing when an HTTPS page would be named to plain HTTP. Nothing yet removes a "user:password@" part. The URL parser in this file can already split out the user and password, but I don't want to rebuild the URL from its parts. That could change the text in ways a Referer shouldn't, and the parser fails when a part doesn't fit its buffer. So I'll take the text as given and cut out only the user information. The new function is declared in the header, and I still need to work out where the Referer value is first produced so it can be called there.

The rule is as follows. A null argument gives an empty string, and text without "://" comes back unchanged. The authority ends at the first '/', '?' or '#' after the scheme, or at the end of the text. The find returns npos when there is none, so I clamp it with std::min, which needs <algorithm>. If the first '@' after the scheme falls inside the authority, I erase everything from the start of the authority up to and including that '@'. I take the first '@' because I'm aiming to follow how libcurl's parser reads the user information, but I still want to confirm that against libcurl. Tests should cover several cases. A password with a colon should be stripped. An empty user information in "scheme://@host" should lose its '@'. An '@' in the path, query or fragment should stay. A URL with no user information should come back identical, and so should text that has no scheme, and a null argument should give an empty string.